With a classic device, the workstation never ends a measurement whose cuff stays pumped up. The classic device keeps inflating until it is told to stop, so the session must bound the inflation itself. That means catching a cuff that never inflates, catching one that is held too long, and finishing when the device lets the cuff down by itself. The limits should count in time at the measured sample rate.

Today only processCalibratedReading applies the limits. A cuff fault triggers when n is over 2000 and the average of P2 and P1 is below 20, and the longest inflation triggers when n is over 7200. Both counts are fixed sample numbers, so they only mean 20 s and 72 s at 100 samples a second. onClassicSample checks nothing, so a classic session whose cuff leaks, is off the arm, or was released by the device just keeps running. I'll move both limits into a rule that scales the sample counts by rate, with 0 falling back to the nominal rate and a fast link never stretching the time. A small safetyStop helper sets the cuff-fault flags, and both paths call it. The classic path passes m_out.sampleRate.

I also need a release watch, restarted in start(), that spots a lasting fall from an inflated cuff. In the classic path it has to read the unfiltered pressure, because the spike filter would hold a fast fall at the last high value. Tests should pin the rate scaling. They should also check that single bad packets, dips shorter than ten samples and cuffs below 40 mmHg are not taken as a release, and that each device self-release ends as a finished measurement.